The test for `preset defaults` followed by `preset show` checks very little. It only confirms that there are 33 lines and compares the first line and line 27. A wrong value, meaning or range on any of the other 31 lines would pass unnoticed. The spacing and line endings of the output are also never checked as a whole.

The test should compare the complete `preset show` output for the start-up preset, byte for byte, so every line's number, value, meaning and range is pinned. The test file should also lose a small helper that exists for only one caller.

Today the test writes the start-up preset with `preset defaults`, runs `preset show` on it and splits the output with `test::linesOf`. It then asserts 33 lines and compares two of them: "1  50  scan period (ms)" and "27  64  channel 8 frequency step (x 62.5 Hz)". Those two lines are the only texts checked. Its comment says the start-up settings are what the first analysis reference runs on, so they matter beyond this command.

The gap is that most of the table is unchecked. The eight channels repeat a threshold, gain and frequency-step triple, so a typo in one description or a swapped range would be easy to make. Examples are "(1..10)" against "(1..40)", or "1 = logarithmic" against "0 = linear". A slip in a value such as 100 for the noise filter, 5000 for AGC speed or 888 for the port address would also get through. Going through `linesOf` hides further details: whether each line really ends in a single "\n", and whether there is any trailing or blank output.

I could extend the current approach with an expected vector and a loop over the lines. But that keeps the splitting step, which may normalise away exactly the newline details I want to fix. It also adds code to a test that should be plain. One `EXPECT_EQ` on the raw `.out` string pins all of it, including the two-space separators and the final newline. GoogleTest prints both strings on a mismatch, which is enough to find the bad line. I'll break the literal into adjacent string pieces so it stays readable. I'll also extend the comment to say that `preset show` gives each line with its meaning and range.

Separately, `presetText` builds a preset file from integers. Each value is padded with spaces and ends in "\r\n", which probably exercises tolerant parsing. It appears to serve only the analyze reference test, so I'll fold it into that loop as a local string. The file should keep its spaces and CRLF endings unchanged. One edge case: the text is now built even when `preset` is empty. In that case it is just an empty string and the `--preset` argument is still skipped, so the behaviour is unchanged. I still need to confirm nothing else in the file calls the helper before deleting it.

Nothing outside the tests should need to change. The expected text has to match what the program prints now, so I'll take the exact descriptions from the running program rather than retype them from memory. These are the seven start-up frequency steps I don't yet pin (1, 4, 9, 16, 25, 36 and 49), the gain position 31 and the 1/0 flags for graph type and scales.

The test should pin all 33 lines in order. For each line that means the 1-based index, the default value, the description with its unit or range, the double-space separators and exactly one newline at the end, with nothing after the last line.